When an incoming file transfer starts immediately, its notification bubble just says "0%". That is redundant with the progress bar and tells the user nothing about who is sending. The bubble's text should say which device the file comes from, using the device's name when one is known.

In KCirraSoftBusFileTasks::start, the non-waiting branch calls notify and then bubble(stored, 1, "0%"). The bubble already has a bar for progress, so a "0%" text line repeats it and wastes the one place where context could go. What the user actually wants to know at that point is where the file is coming from. The task carries userId and sourceDevice, so I can look the sender up through m_bus->service()->users().user(task.userId).devices.value(task.sourceDevice) and show "From <name>".

The edge case is an unknown or unnamed device. QHash::value returns a default-constructed KCirraDevice with an empty name, so I fall back to the raw sourceDevice id rather than showing "From ". The waiting branch stays as it is. The notify call and the log line also stay as they are. Later bubble updates probably still send percentages; I should check that they don't overwrite this line in a way that looks inconsistent. A test should cover two cases: a known device shows its name, and an unknown id shows the id itself.